The image separation and image combination dialogs each carry their own copy of the code that reports a cancelled or failed raster job in the notice label. The two copies already differ in how they log failures. Both dialogs should report cancellation and failure the same way, from a single place, so their behaviour stays consistent as more tools are added.

When the split job finishes, `ImageSeparationDialog::separateBands` handles the outcome itself. If the status is `Cancelled`, it shows "Đã hủy tách kênh ảnh" through `Utils::errorText`. If `result->done()` is false, it logs `result->reason` with `qCritical` and shows "Không thể tách kênh ảnh" with the reason. `ImageCombinationDialog::combineImages` repeats the same pattern with its own strings, and its log line carries an extra "Image combination failed:" prefix. Both dialogs already run their work through `ToolRun`, so I put a static `ToolRun::succeeded(result, notice, cancelled, failed)` there rather than a free function in `Utils`. That needs `QLabel` and `ProcessingResult` included or forward-declared in `ToolRun`.

The helper checks `Cancelled` and `Failed` explicitly and returns `result.done()`. The callers only need to test that return value. The combination log loses its prefix, which I accept. Any status that is neither done, cancelled nor failed probably leaves the label untouched while still returning false; I should check whether `ProcessingResult` has such a status. Tests should cover three cases: a cancelled result shows only the cancelled text, a failed result shows the failed text with the reason, and success returns true with the label unchanged.